The window's view mode is still passed around as a bare int (1 through 4), and settings, command-line switches, layout code and test fakes compare it against magic numbers. It should be a proper typed view mode everywhere, so that mixing it up with other ints is impossible and the values read clearly.

In this test file, FakeHost holds a reference to an int view mode. LeaveListMode bumps listModeLeft and sets that int to 1, which stands for standard mode. Elsewhere, FormViewMode, the command-line ModeSwitch table and the WindowLayout methods (KeepPaneSizes, ShowPanes, LoadToolbars, KeepToolbars, ApplyViewMode) are moving to the settings::ViewMode enum. Once FormViewMode is typed, the test's reference has to bind to settings::ViewMode, and the literal 1 has to become settings::ViewMode::kStandard. I keep the fake's behaviour the same and only make the type explicit. I don't add a conversion back to int, because that would hide exactly the mix-ups the enum is meant to catch.

The command-line tests represent "no mode switch given" with std::optional rather than 0, so no zero enumerator is needed. The tests that drive LeaveListMode should still check that the mode ends up as kStandard and that listModeLeft goes up by one. Callers that build FakeHost probably still declare an int variable, and those need a look.